The spreadsheet (table) report works out its whole ALL block from one analysis copy that excludes values by the WHZ range. So the WAZ and HAZ lines keep or drop children by the WHZ exclusion rule, not by their own ranges. Their counts and "below −2" percentages then differ from what the Results page shows for the same index. The report should agree with the Results page. Each of WAZ, HAZ and WHZ should be excluded by its own range, and the tests should prove it under every exclusion option.

In TabellenBericht I build a single Analysekopie through SG6_uebergabe with spalte::WHZ as the index. ReportSchreiben then writes every column from that copy. For WHZ this is correct. For WAZ and HAZ the exclusion follows the WHZ range, which is what causes the mismatch. The Results page prepares its data per index. The report should do the same, so I build two more copies, one with spalte::WAZ and one with spalte::HAZ, all from the same Analyseoptionen. I hold those options in a local so they are derived once.

When ReportSchreiben runs for a column, it gets the WAZ copy for spalte::WAZ, the HAZ copy for spalte::HAZ, and the existing copy for everything else. I keep the WHZ copy as the default for the other columns because that is what they use today, and changing it is not the point here. I could instead re-run SG6_uebergabe inside the loop for every column. That would redo work for columns that are not indices, so three copies up front is cleaner.

For the test I extend SpreadsheetReportHoldsWhatWasChosen, which already loops over the options. For each of the three indices I build the copy the Results page would use and compute DeskripStatCont on it. I then find the report line that starts with the index name and "(n=". The n in that line must equal the statistic's anzahl. The line must also contain the share below −2, formatted with ZahlToStr at width 4 and 1 decimal and trimmed by OhneAnfLeer, followed by " % ". This checks the report against the page's own computation, not against fixed numbers. One further check is concrete: under the 'v' exclusion the example should report WAZ n=26 and HAZ n=27. The test file needs the Statistik header for this.